The start window and its dialogs still use old form-designer names: a "StartWindowUnit" header, controls named like btnEditHTML or btnMore, and a separate create-handler call. They are being reworked with clearer names, and a window should be ready once it is constructed. The bad-host-settings test has to follow, so it keeps proving that every command reports the problem and the program carries on.

Today this test includes app/StartWindowUnit.h. It builds a StartWindow, calls runCreateHandler, shows it, and clicks btnEditHTML, btnStdProcsEditor, btnMIMETypes and btnMore. In the Modal hook it picks out the additional-functions window by the objectName "TAdditionalFunctionsWindow" and clicks its three reset buttons by their old names. Once the start window is renamed, with a new header, button names and dialog objectName, and a constructor that does the setup, all of these lookups fail. The test would then check nothing, or stop on a missing control.

I'll switch the include to app/StartWindow.h. I'll also include common/Modal.h directly, since the test calls Modal::setHook and probably shouldn't depend on getting it through the old header. I'll drop runCreateHandler, because the other start-window tests no longer call it either. The command buttons become toolbarButton, proceduresButton, mimeTypesButton and additionalButton. The dialog is now AdditionalFunctionsDialog, with resetToolbarButton, resetProceduresButton and resetMimeTypesButton. The counting of windows, the accepting of message boxes and the clicking of Yes stay the same. So the test still requires every command to open its window or report, and the additional-functions window to come up.